Releasing a Python object through the deferred-release path can crash or touch freed memory during process shutdown. Native threads, or objects torn down late in exit, may defer a release after static destructors have begun running. Deferring a release must stay valid for the whole life of the process, including exit.

Today the pending queue is two namespace-scope statics, g_mutex and g_pending, and both defer_release and detail::drain_deferred_slow lock the mutex and push or swap the vector directly. Both have static storage duration, so their destructors run during exit. A native thread that is still alive, or an object destroyed after them, can then call defer_release and lock a destroyed std::mutex or push into a destroyed vector. That is undefined behaviour, and during shutdown it is likely to crash.

I want the storage to never be destroyed. I'll put the mutex and vector in one struct, allocate it with new on first use, and return it through a function-local static pointer. That fixes construction order, since the object is built on first call, and teardown, since nothing ever frees it. The leak is deliberate and bounded. Any objects still queued at exit simply stay unreleased, which is the same outcome as the existing out-of-memory fallback. The accessor must be noexcept because defer_release is noexcept. The deferred_pending atomic stays a plain global, which is probably fine because std::atomic<bool> is trivially destructible, though I should confirm that. A test should call defer_release from a thread or a static destructor that runs late in exit, and check that the process exits cleanly.